Today the vmhost driver can only run a scripted scenario (run, fly) or check a plug-in (validate). A plug-in cannot be flown by hand, so nobody can get a feel for how a vessel handles or try manoeuvres interactively. I want a `vmhost live PLUGIN` command that flies a plug-in in real time from a browser page. It should be listed in the help text like the other subcommands, including its own `--help`.

The driver's entry point looks up the first argument in a small table of name and handler pairs. "run" and "fly" both go to run_or_fly with a flag, and "validate" goes to vmhost::validate::main, which takes argc and argv and owns its own options and --help. usage() builds the top-level help by hand: one synopsis line per subcommand, then a description of each, some running over more than one line. Manual flying fits the validate pattern best. It is a separate mode with its own options (probably a port and timing settings), not a variant of running a scenario, so I will not fold it into run_or_fly behind another boolean.

I will add a live module with a main of the same signature, include its header, and register it in the table under "live". In usage() I will add a synopsis line pointing to `vmhost live --help`, aligned with the validate line, and a short description. The validate description line's closing semicolon has to go so the string concatenation continues onto the new description line. A test should check that `vmhost live --help` reaches the new handler, and that the top-level --help output lists the live subcommand. The live module itself is new code and still needs writing and wiring into the build.